The dependents tests never check that rewiring references stays silent. Replacing, transferring or deleting a maker's references should send no message to anything that depends on the maker or on the old and new targets. This should be pinned down so host code never relies on such notifications.

The DependentsTest suite covers reading NumRefs afresh and how ReplaceReference rejects a bad index or a self-reference. Nothing asserts that the reference operations notify nobody. I'll make targets t and u, a maker m with two slots, and one observer each on t, u and m. Then I'll run the whole set on them: ReplaceReference into both slots, re-pointing a slot to another target, TransferReferences from t to u, DeleteReference, and DeleteAllRefs. At the end I expect log.received to be empty.

One combined test catches a stray notification from any of these paths, so I prefer it to one test per operation. The observers matter because without dependents on t, u and m, a message would have no one to reach and the empty log would prove nothing. Putting the same target in both slots also covers duplicate references. Related work elsewhere covers restore messages and non-real dependencies, so this test stays focused on silence.